When the game settings file next to the viewer is not a regular file (for example, a directory with that name), the viewer still treats the settings as present and tries to read them. It should instead fall back to choosing a display as if no settings file existed, matching what the setup program accepts.

Today ViewSettings_Choose decides whether settings exist by calling access on SETTINGS_GAME_FILE with R_OK. If that succeeds it calls Settings_ReadGame for Kind and Resolution. access only asks whether the path is readable, so a directory or some other non-regular file with that name passes. The viewer then reads something the setup program's reader would reject. I want the viewer to agree with that reader, which takes regular files only and follows links.

I'll use stat, which follows symlinks, and check S_ISREG on st_mode. That means a link to a regular file still counts, and a dangling link or a directory does not. lstat would wrongly refuse links. Keeping access and adding a separate stat would mean two lookups. Readability is no longer checked up front, so a regular file we cannot open is left to Settings_ReadGame. Whether it leaves Kind and Resolution at -1 when it fails still needs a look. Swapping unistd.h for sys/stat.h is fine only if nothing else in the file still uses unistd. Tests should cover a directory named like the file, a symlink to a valid file, and a normal file.